The protocol movie needs three guarantees it does not have today. Stepping forward one injection at a time, including across the switch from the surface view into the borehole view, should paint exactly what jumping straight to that step paints. Resizing the window while the movie stands at a step should redraw that same step: its points, the latest one highlighted, and the current electrodes blue on the strip. And when a borehole hangs before cable 1, the status line should still say which cable an injection keeps off. Without these, users can see stale or wrong pictures and misleading status text.

The movie test suite builds its data through `openProtocol`. It adds two surface cables and always puts the borehole at the right end of cable 2 with `insertnewborehole(2, true)`. It then writes a dipole-dipole protocol to protocol.xml and opens it. That covers only one layout and one kind of measure list. I need a layout where the hole comes before cable 1, and I need to open a short list of hand-picked measures. So I will add a defaulted `holeBeforeCableOne` flag that calls `insertnewborehole(1, false)`. I will also move the write-and-open half into its own `openMeasures`, which takes any measure vector. Existing callers keep working unchanged because the flag defaults to false.

For stepping, the strongest check I can write is image equality. It compares the main canvas after a Right keypress with the canvas after resetting the slider to 0 and setting it straight to the same step. This catches incremental drawing that leaves a wrong highlight, misses a point, or forgets to clear the surface frame when the movie moves into the borehole. I use `openProtocol(fixture, true)` so the protocol crosses into the hole, and I finalize first so the movie controls exist. For every step up to the slider's maximum, I set the slider to the step and click Right. I check that the value advanced by one, then note `currentEntry()` and grab the image. Next I redraw from 0 and check that the entry matches before comparing the images. On a mismatch I use `QFAIL` with the step number and entry, because a plain comparison of two QImages says little about where the problem is. The test file also needs the QImage include.

A resize is the other place a step can get lost. The canvas probably repaints from its full point set or from a cleared state, not from the movie's position. With the slider at 4, I expect the drawn count to be above zero but below the size of `spearconfigs`, so the step is visibly partial. I also expect exactly two "#0000ff" fills on the first strip. Then I grow the window by 120 by 60. I wait with `QTRY_VERIFY` until the canvas width actually changes, plus a short `qWait(50)` so any deferred redraw lands. After that the slider value, the drawn count and the blue count must be unchanged. The resized image must also equal a fresh redraw of step 4.

The status bug is about id order. Probably the code that decides whether an injection avoids cable 1 assumes cable 1's ids come first. When the hole is inserted before cable 1, the hole's ids come first and cable 1's come after them. The test opens that layout and checks that `spearids` holds 32 ids. It then opens two measures: ids 0 to 3, expected on cable 1, and ids 20 to 23, expected on cable 2. At step 1 the status must not contain "No electrodes on Cable 1". At step 2 it must end with "pair. No electrodes on Cable 1". I use `QVERIFY2` so a failure prints the status text.

I considered putting the borehole-before-cable variant in a separate fixture. Extending the existing helper keeps the setup in one place and shares the file-writing path. I also considered checking individual pixels on the canvas, but comparing whole images against a fresh redraw does not depend on colours or geometry that may change.

The rendering and status code itself is adjusted elsewhere. These tests pin down the observable behaviour: identical pictures step by step and after a resize, a correctly partial point set with two blue electrodes, and the right cable named in the status.